A process mark records which clock (time namespace) its start time was read from. A mark taken under other clocks cannot have its start compared to ours, so it should say "unseen". A pid that no process has should still say "ended".

The test table in WhatThisProcessCanTellOfAnother already covers marks from another machine or another process space. A mark from another space gives EProcessState::unseen with the second field true. SProcessMark has a clock field, probably an id for the time namespace the start time was read in. The test covers no case where only that clock differs. If the code compares start times across different clocks, it could wrongly call a live process ended, or the same process reused. So the judging code likely needs a check like the one for space: when clock differs, the start time cannot be trusted and the answer becomes unseen. I still need to confirm where clock is filled in and compared.

There is one edge case. If the pid does not exist at all, nothing needs comparing, so the answer should still be ended. I pin down both cases with new rows. One raises clock by one and expects unseen with true. The other also sets pid to 0x7ffffff0, a number no process should have, and expects ended with true. Both use the existing with() helper.